Videos tagged with a rotation, such as phone clips stored sideways, come through as stored. Previews are sideways and the reported size is the stored width and height. Pictures and sizes should be upright, the way ffmpeg writes them on conversion, so that previews and facts match the output. Tests need a rotated clip to prove this.

The decoder currently copies par->width and par->height into the stream info and hands the decoded picture over as decoded. The display matrix side data on the stream is never read. I plan to derive a clockwise quarter turn from av_display_rotation_get, negating its counter-clockwise angle. A missing matrix, a NaN or an angle that is not a multiple of 90 means no turn. For 90 and 270 I swap the reported width and height, keep the stored size in separate coded fields, and turn the image in toImage with a QTransform. The MediaFacts copy in facts() has to carry the same new fields.

This file declares the test fixtures, so it needs a clip generator. It builds a 640x360 blue clip with a red 80x60 block in the stored top-left corner, then stream-copies it with a "rotate" metadata tag, or skips that copy when the tag is 0. Tests should check the swapped size and which corner the red block lands in for each tag, since the corner distinguishes 90 from 270.